Several test files carry their own private copies of the same helpers. There is a file slurper, under the names Slurp and ReadAll. There is a fork/exec runner that starts tsumugi-tool and captures its output. There is a one-line check for stderr. The demo-copy and synthetic-click code is duplicated too. The copies have already begun to drift: one demo copy overwrites existing files and the other does not. The tests should share one version of each helper so fixes land in one place and every test behaves the same. What the tests check must not change.

In the pack-command tests, RunTool builds an argv from TSUMUGI_BINARY_DIR "/tools/tsumugi-tool" and forks. In the child it opens ".stdout" and ".stderr" inside the test's TempDir and dup2s them onto fds 1 and 2. It exits 126 if that fails and 127 if execv returns. The parent waits and maps the status to WEXITSTATUS, or to 128 plus the signal number. It then reads both files back with a local ReadAll. IsOneLine means non-empty with the only newline at the end. The demo and SDL tests each carry a Slurp of their own, and some also carry a DemoCopy or PushClick. Other tests will want to spawn the tool too, so these belong in shared support code.

I move ToolRun, RunTool and IsOneLine into a support header, under tsumugi::test, and pull them in with using-declarations. The call sites in this file keep their spelling, and no test body here changes. The shared header needs a whole-file reader for RunTool, so ReadWholeFile lives there as well. I keep ReadAll as a one-line forwarder because ReadBytes and probably several tests call it. That is less churn than renaming every call.

The fcntl, wait and unistd includes go, since nothing here uses POSIX calls any more. Fork-inside-gtest behaviour stays the same, because the child still only opens files, dups and execs. The shared RunTool should keep the same exit-code mapping and the -1 default when fork or waitpid fails. The one-line assertions depend on those codes, and on the capture files staying inside the caller's TempDir so parallel tests never share them.

Elsewhere, DemoCopy gets the source folder as a constructor argument so it does not bake TSUMUGI_DEMO_DIR into support code. PushClick moves into an SDL events header, and the Slurp callers switch to ReadWholeFile. I need to decide whether the shared DemoCopy copies with overwrite_existing, as one of the two versions did. The build must put the support directory on the include path for every test target that uses it, and the TSUMUGI_BINARY_DIR definition has to stay visible to wherever RunTool ends up compiled. The existing suites passing unchanged is the check. I can't see any behaviour that needs a new test.